Tests that need a real file on disk each write their bytes by hand to a fixed name in the system temp directory, such as gridport_cfb_disk_test.xls or gridport_biff3_test.xls, and delete it with a manual call afterwards. If an assertion fails first, the file stays behind, and fixed names can collide. Writing these fixtures and cleaning them up should work one way across the BIFF tests.

Right now OpensFromDiskWithoutCopying builds a path under temp_directory_path with a hard-coded name and writes built.Bytes through an ofstream. It calls std::filesystem::remove by hand and then checks that IsCompoundFile returns false for the vanished path. The BIFF3 reader test repeats the same pattern, so the boilerplate is duplicated. Its cleanup sits after an ASSERT_NO_THROW, so a failing read skips it. I want one small test helper, TTempFile in tests/biff/temp_file.h. It takes a short name and a byte vector, writes the file, exposes Path(), and probably deletes the file in its destructor so a failure still cleans up. A helper that returns a path and still needs a manual remove would not fix the leak.

The compound-file test needs to delete the file partway through to check that IsCompoundFile reports false for a missing path. So the helper also needs an explicit Remove(), and Path() must stay valid after it. The destructor should then tolerate the file already being gone. The CFB test drops <filesystem> and <fstream>. The BIFF file keeps <filesystem> but drops <fstream>, and its remove call goes away. Whether the helper makes names unique per run is its own concern, and it still needs a look. The tests themselves already cover the behaviour: open from disk, read the stream, and get false after removal.